The tests that wait for asynchronous results in the editor session suite, such as the user-wallpaper list arriving after a background folder read, rely on Qt's default try timeout. On slow or loaded machines these waits can run out before the result lands, so the tests fail spuriously. All such waits should share one project-wide, adjustable limit.

In wrongTypedAndCorruptValuesGiveDefaults and wallpaperChoiceSurvivesARestart, I call requestUserWallpapersIfNeeded and then wait with plain QTRY_VERIFY on hasUserWallpaperList. The list comes from a folder read that finishes later, and the macro polls only as long as Qt's built-in default allows. If a run is slow, for example a busy CI runner or a sanitizer build, the wait expires and the later QCOMPARE on backgroundSelection never runs, so the test fails even though nothing is broken.

I don't want to pick a larger literal in each test. I'm switching to QTRY_VERIFY_WITH_TIMEOUT with test::waitTimeout, the same shared value the other suites (composite renderer, annotation canvas, asset store, editor view, pinned window, sidebar, app state) now use. That keeps the limit tunable in one place. I still need to check that this file includes whatever header declares test::waitTimeout. The assertions stay the same: a missing wallpaper falls back to desktopWallpaper, and a kept file restores userWallpaper(id). Only the allowed wait gets longer.